The scheduler tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and tables and wrapped calls are laid out by hand in different ways. I want this file brought into the project's common formatting, with no change in behaviour, so that reviews of real changes stop picking up layout noise.

In this test file a few statements run past the project's width. These are the ternary that picks a task's ending from `endings` in the fake runner, and the `expected.push_back` that builds the "FAILED …，N秒后重试" countdown texts. The `cases` table in `OnlyRetryableFailuresAreRetried` has one entry per line, which the formatter does not produce. None of this is wrong in behaviour. It only makes the file drift from the layout the other sources are being brought to. The same reflow probably touches the scheduler's constructor and `now()`, the `SchedulerTiming` comments and the pipeline helpers. So I would run the formatter over the whole tree rather than fix this one file by hand.

I take the formatter's output as it stands. The retryable table gets packed into aligned columns. I could fence it off to keep one case per line, but exceptions like that tend to spread, and the packed table is still readable. The Chinese strings do not make the column alignment uneven, because width is counted in display columns (two per glyph), not in bytes. That is cosmetic. Every expression, string literal and expected message must stay byte-for-byte the same. That matters most for the countdown text, which the test compares exactly. No new test is needed. The existing scheduler tests passing unchanged is the check that only whitespace and line breaks moved.